When converting an Oracle record or object type, a field named with a PostgreSQL reserved word (offset, column, left) or typed as a table's %ROWTYPE produces CREATE TYPE text that PostgreSQL rejects. Such records should convert into a type PostgreSQL accepts. A field typed as a column's %TYPE, which has no equivalent, should be marked.

Right now readAttributes writes each field of a record or object type as its bare name plus pgTypeOf(type). That breaks in two ways. A name like offset or column is reserved in PostgreSQL, so the CREATE TYPE fails. A type like kep_dt_emp%ROWTYPE, or emp.id%TYPE, is passed through with its % suffix, and CREATE TYPE accepts no anchored type. The fix is to quote reserved names with PGAttributeName from the reserved-words header. I also want a small attributeType helper. For a %ROWTYPE it trims the text and chops the suffix, giving the table name, since a table's row type is already a composite type in PostgreSQL. Any other result still containing '%' is a column's %TYPE, which CREATE TYPE cannot express, so I add a "RECORD FIELD %TYPE" marker next to the existing default marker. I leave resolving the column's real type for later. The class comment and the readAttributes comment need updating to match.

For tests, I need a function whose record has offset, column and left fields and a field of kep_dt_emp%ROWTYPE. The table has to exist before the source is created, and cleanup must drop both the generated type and the table. Calling the function should return 14. The marker test, renamed to unconvertedConstraintsMarked, should also cover a field declared as emp.id%TYPE.